The report data pipeline works only over the slide table. It reads records straight from QData and knows the ten slide fields by the fixed Field enum. Because of that, anything that wants to feed records to a report has to build a QData, or wrap one. The designer's renderer keeps an empty QData just to have a pipeline it never asks. The pipeline should take any record source that gives field names, record counts and field texts. Its field names, range handling and script access should work as they do today.

Today TppDBPipeline holds a const QData& and does several things through it. It resolves names through the free kestrova::fieldByName, returning a Field. It reads the current row from data_.current() for the rbCurrentRecord and reCurrentRecord ranges. It gets text through data_.record(row).get(field). fieldCount and fieldName come from the global fieldInfos. A RecordSource interface already exists, with fieldCount, fieldName, recordCount and fieldText, and show_designer writes its own adapter around QData for it. So the abstraction is there, but the pipeline does not use it. That is the whole problem: the pipeline is tied to one table type and one fixed field enum.

I'll make the pipeline hold a const RecordSource& and identify fields by their std::size_t index in the source. FieldList then becomes a vector of indices. I could keep Field and cast at the boundary, but that only works while every source has the slide table's field order, which defeats the purpose. fieldByName has to search the source itself. It loops over fieldCount() and compares each fieldName with sameTextIgnoringCase from common/text.h, so case-insensitive matching is kept. firstRow and recordCount need the source's notion of a current record. I am assuming RecordSource offers currentRecord() returning an optional, probably empty by default, and that needs checking or adding. With value_or(0) and value_or(last), a source with no current record falls back to the full range. fieldValue's index cast changes to size_t. Scripts still pass an int, so a negative index would wrap; that behaves as before and is worth a look later.

Other places need updating as well. Callers such as runPrint and show_designer should use one shared QData-backed source, which I'm putting in labels, instead of local adapters. The design renderer can use a tiny NoRecords source. The header should stop including qdata.h. Tests should pin down several cases: case-insensitive lookup across a custom source, an unknown name giving nullopt, "ID+CRC" resolving to indices in the source's order, current-record ranges using the source's current record, and a source without a current record visiting everything.